When the phone's dylib runs under emulation in `corvane-sim run`, there is no way to see how much guest code each script command executes. Users want a `--count-instructions` option for `run` that reports guest instructions per command on standard error. They use it to measure the library's work, and the count must hold up across a session reset.

Session's constructor stores the root, library and arch in `options_`, a `sim::ProcessOptions`, and then boots. `reset()` wipes the root's contents and rebuilds `options_` from a fresh `ProcessOptions{}`, copying back only root, library and arch. The process is now getting an option to turn on instruction counting in the emulated library. Session has to accept that option and hand it to the process. It also has to survive `reset()`. If it doesn't, counting silently stops after the first reset, because the fresh options default it to false.

I'm adding a `count_instructions` parameter to the constructor and defaulting it to false in the header, so other callers keep compiling. I set it on `options_` next to library and arch. In `reset()` I save it and restore it the same way the other two fields are handled. The other option is to reset only the filesystem and keep `options_`. That would change what reset clears, so I'm keeping the pattern that is already there. `run` passes the flag through. A test should check that after `reset()` the process still counts instructions.